The main window still has no project of its own. Whether a project is loaded comes from a query that other code must install, close-time checks come from a guard set from outside, and the build, run and debug ribbon commands do nothing unless someone else registers a handler for them. The window should own the project and debugger lifecycle. It should open and close .zpr projects, show the wizard at startup when nothing is open, and wire the build, run and debug commands itself. That way the IDE works on its own, and the window can be tested against a real sample project.

Today TMainIDEForm is a shell. IsProjectLoaded defers to a std::function that a caller sets with setProjectLoadedQuery. closeEvent consults a closeGuard_ callback. runCommand looks commands up in handlers_, so Compile, Run, Debug and the project commands do nothing unless another part registers them. The target platform is a plain int member. The test reflects all this: it flips a local bool and installs it as the query. That was fine as scaffolding, but the window never knows about a project, the debugger or the diagnostics store, so nothing real runs.

The build/run logic already lives in BuildRunController, which talks to its environment through the BuildRunHost interface. The natural step is for the main window itself to implement BuildRunHost. It provides the project folder, compiler and VM paths, banner and output lines, resource building, the main file id, node paths, the output name, the active editor file, and the execution-line, stop-location, watch and ESP32 deploy callbacks. An adapter object is the alternative, but nearly every one of these answers needs the window's docks, output window, project manager or debug manager. An extra class would just forward. UpdateCommandStates and IsProjectLoaded become overrides of the host interface, and IsProjectLoaded loses its const qualifier to match.

Ownership follows the lifetimes. TErrorManager, TProjectManager and TWindowsVMConfigManager become unique_ptrs made in the constructor, and the matching globals (ErrorManager, ProjectManager, WinConfigManager) point at them. The debug manager and the controller stay raw pointers, probably because they are QObjects parented to the window. The targetPlatform_ member goes away. targetPlatform() is now defined out of line, probably reading the setting from the Windows/ESP32 configuration rather than holding its own copy. Likewise outputName_ keeps the output name only while no explorer is holding it. A status-bar label shows the current project, starting at "No project loaded". If the project manager reports a config error, it goes to the log in yellow rather than stopping startup.

The public surface gains OpenProject, CloseProject, ReloadChangedFiles (paths relative to the project folder), NotifySourceControlProjectChanged and OpenCommand. FormShow runs the wizard when no project is open, and cancelling it ends the application. After that it runs the update check when that is switched on. installCommands wires the ribbon handlers, and setCommandHandler stays for tests and later tools. The removed projectLoaded_ and closeGuard_ are replaced by real state. Settings joins the view commands, and the TaskList and Watch entries leave that table.

Edge cases need care. OpenProject must close the current project first and return false with no project left loaded if the file cannot be read. Paths coming back from the VM need nodeIdForVmFile to map a source path to a project node, and it returns null when there is none. Backslashes and leading slashes in relative paths have to be normalised before comparison. Breakpoint paths should be built through a single helper so the debugger and the editor agree. Dialogs must go through the prompter, so tests can script them.

Tests need updating in several places. The fixture drops the bool, installs a ScriptedPrompter, and points configFolder at a subfolder. A helper copies the sample Demo project into the temp dir. The enabling-table test should run the state sequence both without a project and after OpenProject has loaded Demo.zpr, and Compile should keep its pressed look from Compiling into Running. Further tests should check that a bad project file leaves nothing loaded and that the project label follows open and close.